When a position's formula hits an arithmetic fault (say a division by a zero byte), the dashboard still shows the raw byte, which looks like a real reading. Displays should show a dash instead, and gauges and thermometers should hold their last position until a real value comes in again.

Right now, on FormulaStatus::ArithmeticFault the decoder leaves the raw byte in record.Value. DispatchPosition then passes it to every bound item through ItemSink::ApplyDecoded, so with "100/A" a frame of {0} puts the gauge at 0. That 0 is fake. The item needs to be told there is no value, not handed a number. So I give the sink an ApplyNoValue(id) call, and on the model side I keep a noValue flag on DashboardItem. Displays read the flag and draw a dash. Gauges simply do not move. I prefer this to sending NaN through ApplyDecoded, because NaN would reach the position and marker logic and the Min/Max holds.

ApplyNoValue only acts on kinds that show a position or a value. It also returns early when the flag is already set, so a run of faults causes a single repaint. ApplyValue clears the flag and starts its change count from it, though for kinds that show a position the position comparison then overwrites that count. That matters in Max hold mode: a lower value is not taken, but the dash still has to go away so the held value shows again. ClearLiveReadings resets the flag too. The tests should cover the single notification, a label ignoring the call, the held value coming back, and the decoder keeping the gauge at 25 through a faulted frame.